A trained Hoeffding tree classifier cannot be saved and restored today. Once the process ends, everything it has learned is lost: the tree shape, the per-leaf class counts and split statistics, the classes it has seen and the state of its random generator. We want to write a classifier's full state out and read it back, so that the restored model predicts the same results and keeps learning exactly as if it had never stopped. The adaptive tree should be able to persist the trees it holds. Corrupt or truncated input must be rejected with a clear error, never accepted quietly.

Right now the classifier keeps all of its learned state in memory. That state is the vector of nodes_, whose internal nodes hold a split column, a threshold and left/right indices. It is also the vector of leaves_. Each leaf carries its labels, counts, weight_seen, the mc_correct and nb_correct tallies, a stride, the slot_ids of the features it tracks, a SlotTable slot_of mapping column to slot, and one flat estimators array indexed by s * stride + c. On top of this come the shared SampleColumns in features_, the sorted classes_seen_ list and rng_. Nothing writes any of this out, so I need save and load paths that cover all of it, the hyperparameters included.

I am splitting the work into two levels. The public save_state writes the feature columns and then the tree. save_tree and load_tree handle only the tree and take the columns from the caller. The adaptive tree needs this because it holds a main model and alternates that all share one SampleColumns object. It should persist that object once and hand the same pointer to every tree it rebuilds. The regressor gets the same structure. I will use the shared save_tree_nodes, load_tree_nodes and check_leaf_records helpers for the node array and its links to leaves, rather than write a classifier-only node format. For that reason I am renaming the node field split_id to split_column, which is probably the name those helpers and the other trees expect. The header also needs the new declarations and the rename.

Inside a leaf, I save only the data needed to rebuild it. slot_of is derived, so I rebuild it from slot_ids on load instead of storing it. Of the estimators, I write only the first labels.size() entries of each stride block, because the padding up to stride is never filled. On load I resize the array one slot at a time and read each block as I go. That way a state that claims many slots but is short on data fails after a small allocation, not one huge resize.

Validation matters because other code trusts these invariants without checking. Lookups index estimators by slot and class, so a leaf must not list a class twice. Its stride must satisfy labels ≤ stride ≤ max(2, 2 × labels), which is what add_class and apply_split maintain. Every slot column must be below the number of columns, and no column may appear twice. sort_to_leaf reads features_->value_or_zero(split_column), so node columns are checked against n_columns as well. I also check that grace_period is at least 1 and that classes_seen_ is strictly increasing. The leaf prediction mode goes through set_leaf_prediction, so it gets the same checking as a mode set by a user.

Ordering has one subtle point. features_ is swapped in only after everything else has loaded. A failed load still leaves the scalar fields and vectors partly overwritten, though, so I am not treating load as all-or-nothing. Writing rng_ matters too: without it, subspace selection would diverge after a restore.

Tests should cover a round trip on a trained tree. After restoring, predictions should match, and training both copies on the same further stream should keep them identical, which exercises the rng and estimator state. The adaptive tree round trip should be tested too. On the rejection side, I want cases for a duplicate class in a leaf, a stride outside the bounds, a slot column out of range or repeated, a grace period of 0, classes out of order, and truncated input.